Today the command-line tool's convert command writes a picture of the whole chart only as a BMP. Users want the same whole-chart output as PNG, PDF or SVG, chosen by the output file's extension. These formats are easier to share, print and scale than BMP. Giving an option that does not belong to convert, such as --origin, should still fail.

At present convert treats an output ending in .BMP as the one picture case. It accepts --view only in that case, and any other extension that carries options gets the usage message. I plan to map the extension to a picture type: BMP, PNG, PDF or SVG. One conversion entry point then takes that type, and the option check applies to any picture. This is better than adding one branch per format beside the bitmap one, because option parsing and loading stay shared and the editor's export menu can probably reuse the same painting code. The usage text also has to say which zoom each format uses.

The test converts one sample document to .png, .pdf and .svg with --view 120x90. It checks exit code 0 and that each file starts with the right signature: the PNG header bytes, "%PDF-", or "<?xml" for SVG. It also checks that convert with --origin exits with 1. parseRenderOptions is called without origin support there, so --origin should probably be rejected, and the test pins that down.